The simulated drive and the Linux pass-through code still describe SCSI commands and their results in macOS IOKit terms: IOReturn codes, kSCSITaskStatus constants, kSCSIDataTransfer directions, and a transfer count kept apart from the data buffer. That ties portable code to one platform's headers. It also lets a command claim to move more bytes than its buffer holds. I want one platform-neutral description of a command and its outcome, used by the simulator, the SG_IO layer and their tests. The simulated drive's behaviour must stay exactly as it is now.

Today the DriveUnit test fixture keeps a platform::ScsiOutcome member and calls unit.execute(command.get(), out, 1'000'000, wire, origin). That call fills the outcome through an out-parameter and returns a platform::IOReturn. The assertions compare against kIOReturnSuccess and kIOReturnNoDevice, and against kSCSITaskStatus_GOOD and kSCSITaskStatus_CHECK_CONDITION. The other simulator tests read realizedCount, and the SG_IO header tests build commands from an untyped direction byte plus a separate transferCount. All of that vocabulary is Apple's, even in code that only ever runs against the simulator or Linux.

I am replacing it with a small scsi vocabulary of my own. scsi::Command gets a typed scsi::Direction, a data span sized to the bytes the task actually hands over, and a chrono timeout. scsi::Result carries the transport error, the status, the sense bytes and the count transferred. scsi::TransportError names None, NoDevice and IOError. Folding transferCount into the span matters most. Once the span's size is whatever the task hands over, a count larger than the buffer can no longer reach the kernel or the wire-time estimate. So wireTime works from command.data.size(), and the SG_IO test helper clamps the span to min(length, count), or to nothing for a null buffer.

I am also making DriveUnit::execute return a scsi::Result rather than write through a reference and return an error code. Keeping the out-parameter would have been the smaller edit. But it splits one answer across two channels, and a caller could read a stale outcome after an error. With the error inside the result, one value says everything. In the fixture, exec assigns the returned result to out and hands back out.error. That keeps every test reading the same way it does today.

I have to watch the edge cases. loadDriveFileCached still has to tell a missing file, reported as NoDevice, from a file it cannot parse, reported as IOError and logged as a warning. The vanish fault, the file swapped for another drive, the file renamed away and back, and the file removed then attached anew all need to keep surfacing NoDevice where they do now. The "gone for good" cases must keep returning NoDevice. One difference: exec now overwrites out even when the drive has vanished. The tests that get NoDevice do not read out.status afterwards, so that is harmless. Housekeeping commands still have to be answered without counting toward faults or appearing in the trace.

Beyond this test, the simulated drive's answer path, the DriveSpec loader, wireTime and the SG_IO header builder all need to move to the new types. SimDriveTest's helpers need the same move, and makeCommand needs a scsi::Direction. Anything else that still includes the platform SCSI definitions for these types probably needs a look, and the Linux sgio::buildHeader must return a TransportError.

The tests should pin down that nothing observable changes. That means the sense bytes 0x04/0x44 with CheckCondition when the state cannot be saved, and the 0x02 versus 0x06 sense split between housekeeping and program commands. It also means the trace line counts and a transferred count of 56 for INQUIRY rather than the buffer size. On the SG_IO side, the CountBeyondRange case must still hand the kernel at most the 64-byte range, and the null buffer must map to no transfer.